The tests still change drive settings through the global korvane::SystemSettings pointer, even though the code they test already takes its settings object. That keeps tests tied to hidden global state and lets them drift from the settings object they actually pass in. Tests should set model number, drive family, ports and paths on that same settings object.

In these tests the objects under test, such as TParaPrintout, TCfgInfo and TQLT, already receive the fixture's Settings(). The setup and assertions, though, write and read through korvane::SystemSettings-> for CnfPath, ModelNumber, DriveFamily, ComPortNumber, IniPath, DataFilePath, OfflineFlag and LinkBaudRate. This only works while the global and Settings() are the same object. As the code moves away from the global, that link is a liability: a test could set the global while the printout reads the injected object. I am replacing every such use with Settings() and dropping the using-declarations, so each test plainly configures the object it hands over.

This is wider than the one print test. The command-file, description-command, parameter-link and start-dialog tests need the same switch. Where signatures now take settings or the application, such as CheckCnfFile(Settings(), ...) and FileOperations::Default(*app), the callers change with them. No behaviour should change. The tests pin it down by checking the same header identity, page counts and config output as before, now driven only through Settings().